Changes to the base are written to the file but never forced to stable storage. A crash or power loss right after an add, edit or delete can therefore lose that operation, or leave it half applied, for example with a text stored but the record not yet pointing to it. Each operation that changes the base should be on disk when it returns. A compound operation such as deleting a subtype together with its children should reach the disk as one unit and be synced once, not once per step.

Today AddRecordOf, EditRecordOf and DeleteRecordOf each make several writes in a row: StoreTexts (except in a delete), then AddItem, EditItem or DelItem, then FreeTexts (in an add only when AddItem fails). Nothing is synced at any point. DelSubType goes further. It may delete descendants, rewrites the children that pointed at the deleted subtype, and then calls DeleteRecordOf. The engine layer is also getting a write batch that syncs when the outermost batch ends. So this layer has to open its own batch around the whole operation. Otherwise each inner AddItem or EditItem would sync alone, and the operation as a whole would still not be durable at one point.

I open a CWriteBatch right after the cheap checks (CheckOpened, the index lookup), so a call that fails early touches nothing. The batch stays open through the texts, the item write and the freeing of old texts. The result then depends on batch.End(). AddRecordOf returns the id only if End succeeds, otherwise 0. EditRecordOf and DeleteRecordOf return End's result. In DelSubType I keep the result of DeleteRecordOf and return End() && deleted, so the batch always ends even when the delete fails. Early returns inside the batch rely on the batch's destructor to close it. I still need to check that it does that correctly without reporting success. Nested batches have to count depth so only the outermost one syncs; the engine's own batches inside AddItem etc. will nest under mine.

Tests should check three things. An add, edit or delete issues exactly one sync. DelSubType with children issues one sync in total. A failed sync turns the return value into 0 or false. An operation rejected before it writes should not sync.